The Size tab can only scale by a percentage or fit a fixed width and height. Users who want every picture's longer side, or shorter side, set to a given number of pixels have to work it out image by image. That is the usual need for web and gallery exports. I want "Long edge" and "Short edge" modes that share one pixel value. I also want a way to leave pictures that are already smaller untouched, and a choice between fast and smooth scaling. All of these should be remembered between sessions like the other Size settings.

In the main window, the size-mode combo now switches only between two frames. Index 0 shows framePercent and hides frameDpi, and index 1 does the reverse. readSettings restores quality and lossless among others. convertSettings fills sizeMode from the combo index, along with percent and fixedSize. The form and ConvertSettings are gaining two more modes, LongEdge = 2 and ShortEdge = 3, plus an edge value, a never-enlarge checkbox and a scaling combo. The window has to show them, restore them and hand them on.

Both edge modes use a single number, so one frameEdge serves indices 2 and 3 rather than a frame per mode. Each of the two existing branches of the index handler has to hide frameEdge as well. The constructor also hides it at start, as it already does for frameDpi, so a first start in Percent shows only the percent frame. checkBoxNoEnlarge and comboBoxScaling apply to every mode, so they stay outside the switched frames. In readSettings, edge defaults to 2048 and noenlarge to false. The scaling index is stored as an int. I only apply a stored index if it lies within the combo's count, so an unknown value, for example one written by a later version, leaves the default Fast. In convertSettings, anything that is not the Smooth index maps to Fast rather than being cast blindly, for the same reason.

SettingsSaver needs matching connects and writes for edge, noenlarge and scaling, which takes the stored key count from 13 to 16. The decode path then passes scaling through to readScaled. Tests should check the following. The combo lists all four mode names. frameEdge is visible only in modes 2 and 3, while the checkbox and the scaling combo stay visible in every mode. convertSettings reports ShortEdge, the edge value, noEnlarge and Smooth. First-start defaults are correct. The new keys survive a save and reload.